The simulator always answers QD (diagnosis) with the same fixed findings. Items 101..110 all come back good, except item 110 reporting no receiver connected, and item 107 reporting not fitted when the unit is not PREMIUM. So there is no way to see how the client handles a failed item, an unusual result code, or a unit that takes QD and never replies. I want the simulator command line to let me set the ten results reported for items 101..110, accepting any integer code, and to make the unit stay silent on QD. Without options, behaviour should stay as it is today.

Today the antenna unit has a fixed table of ten results, kept at file scope, that startDiagnosis reads. When the unit is not premium, it overrides the skew motor entry with NotFitted. It then schedules one ND reply per item, spaced by DiagnosisSpacingMs. Nothing in SimOptions or the unit's Settings reaches this table, so a test or a user running the simulator cannot change it. The unit model needs two new settings: an optional ten-element result array and a flag that suppresses the answer. The Simulator passes both through from SimOptions. Here in the command-line parser I need to expose them as "--diagnosis R1,...,R10" and "--no-diagnosis-answer", and document both in SimUsage.

For parsing I considered a generic split-then-convert, but the existing numberIn helper already does strict from_chars parsing with bounds. So I walk the string comma by comma, ten times. The key check is that a comma must exist for the first nine fields and must be absent for the tenth. That one condition rejects both too few and too many fields. Each field goes through numberIn with the full int32 range, because the point is to allow any code, including 0, 7 or -1, not only 1, 2 and 3. Empty fields, such as "1,,3" or a trailing comma, fail because numberIn on an empty substring should probably return nullopt; I'll confirm that against its from_chars handling. A missing argument after --diagnosis needs its own error message. A bad list's error message should quote the text it got.

The int32 bounds need <limits>. The parsed value lands in DiagnosisResults, an array of int32_t, so going through int is fine on the usual platforms.

Tests should pin down several things. A full list round-trips exactly, and the defaults stay unset and answering. Lists of three fields, eleven fields, with a trailing comma, with an empty field, with a non-number, or empty all fail with a non-empty reason, as does the bare flag. Both option names appear in the usage text. On the unit side, QD returns the configured values in item order. When unconfigured it returns the old findings for premium and non-premium units, and with answering off no ND arrives while other commands are still answered.